The UI test fixture that fakes the running program's folder always places it at "<temp>/prog". Tests need to choose a different folder name, for example to check paths that differ from "prog". The program's temporary folder should also end up with owner-only permissions whatever the umask, so that tests behave the same on every machine.

Right now TProgramFolder's constructor hard-codes Dir as m_temp.Path() + "/prog". It creates data/ and imgs/ under it, plus TempFolder(). It then copies the fake lexqapi.so and the pictures in. No test can ask for another folder name. I'll give the constructor a folder name parameter that defaults to "prog", so every existing caller keeps the same layout. I'll mark it explicit so a plain string can't silently turn into a fixture. The header comment needs the same update. UserShelf stays under "<temp>/xdg" either way. I'm keeping a single name rather than a full path, because the fixture owns m_temp and its cleanup.

TempFolder() is made with create_directories, which follows the process umask. So its mode can differ between environments. I'll set it explicitly to owner_all right after creating it. That way the folder is the user's own with predictable permissions. A test should build the fixture with a non-default name, check that Dir, Data and Imgs sit under that name, and check that the temp folder's permissions are exactly owner_all.